When a redraw has to hide a graph that cannot be drawn, that hiding is recorded in the undo history as if it were a settings change. Worse, undoing or redoing a step can itself trigger such a hide. That pushes a new step and wipes out the redo history. Hiding a graph this way should not be labelled as a settings change, and it should not destroy redo after an undo.

Today flushPendingChanges always calls recordChanges with SettingsStep as the label, whatever actually changed. When the settings panel edits a setting outside a command and the redraw then hides a graph it cannot draw, that is fine. But the same path also catches a redraw that only hid a graph, and calls it a settings change. So I compare m_document.settings() against m_lastStep->settings. If the settings differ, the label stays SettingsStep. Otherwise the step is labelled as a display toggle ("表示の切り替え").

The more serious case is restoreStep. It rebuilds the graph list, reselects the slot and runs RedrawPlot. If that redraw hides a graph, the document no longer matches m_lastStep, and the next flush pushes a step that kills redo. The hidden graph was in the same state when the step was recorded, so I resync m_lastStep to DocumentState::of(m_document) after the redraw whenever the two differ. I do this instead of suppressing recording in general, because real edits must still be recorded.

A test should cover three things. First, undo into a state whose redraw hides a graph, and check that redo is still available. Second, check that a plain hide outside a command is recorded under the display label. Third, check that a real setting change keeps SettingsStep.